The fake BengBeng site's "my bets" record page only ever lists the single last bet. The real site lists several rows, so tests can't exercise code that reads more than one record row. The fake should render every bet the shared fake game reports for the record, as one row each.

Right now recordPage in BengBengFake builds the header list, then asks m_game for lastBet(). It emits one mylist row only when that bet's issue is non-zero. Any earlier bets, such as a settled one followed by a pending one, are therefore invisible. Most of the other site fakes share the same shape, and the scripted site is moving to return a list of rows with listed set. So this fake should follow suit by iterating m_game.recordRows() and emitting one row per bet. I'll keep the existing markup: issue, "--" time, 已开奖/未开奖, grouped total, grouped won.

A loop over the game's row list handles the empty case naturally, since no bets yields only the header. That means the issue != 0 guard goes away. The order and selection of rows become the game's concern, not each fake's. A test should check that a page with two bets parses to two rows with the right settled states, and that an empty page still parses as a valid, empty list.